The rule for cutting a text into lines is private to the text-file loading code, where the possibly-dodgy string list uses it in `SetText`. Other code that turns a whole text into lines, such as a string list's text setter, cannot reach it. It then has to copy the logic or risk splitting differently. We want one shared, documented way to split text. A CR LF break should cut at CR, LF and CR LF. Any other break should cut at each occurrence. A break at the very end should not make an empty last line. Current behaviour must stay the same.

The text-file unit has a helper, `SplitLines`, inside its anonymous namespace. `TPossiblyDodgyTextStringlist::SetText` uses it. When `line_break` is exactly CR LF, it walks the text and cuts at every CR or LF, and treats a CR directly followed by LF as one break. For any other non-empty break it cuts at each occurrence found with `find`. With an empty break it makes no cuts. In every case, any text left after the last break becomes a final line only if `start < text.size()`. So a trailing break gives no empty last line, and empty text gives no lines at all. The logic is sound. It just cannot be called from outside the file.

I will move the function out of the anonymous namespace unchanged. I will declare it in the unit's header, next to the "Loading as lines" section, with a comment that states the three rules. That is better than copying the loop into each caller, which is the obvious shortcut. Two copies would drift apart on the CR-only and trailing-break cases. I am also renaming it to `SplitTextLines`. As a public name, plain `SplitLines` is generic enough that it could collide with, or be confused with, other helpers across the project. `SetText` switches to the new name, and its behaviour does not change.

The likely next user is the string list's text setter. Its header probably needs to include this unit's header, and that may cause include-order trouble. That is probably why `ListIndexError` moves up to sit after the includes in the lists header, along with an explicit include of `platform/error.h`. I still need to check that every user of `ListIndexError` sees the class at its new position.

Tests should pin down the splitting rules directly. These include a lone CR, a lone LF and CR LF in CR LF mode, and "a\r\r\n" giving "a" and an empty line. A trailing break should produce no empty final line, and an empty break should return the whole text as one line. In the save-path tests, a `TStringList` given "one\ntwö" through `SetTextStr` and saved over an existing file should behave like the other atomic-save cases.